Two parts of the GenAPI feature factory do nothing useful yet. MapChunk and MapEvent are accepted but ignored, so a feature meant to read its value from a chunk or an event never gets it. Every call that links to the device's standard features (AddInvalidatorTo, SetPIsAvailableFor, SetPIsAvailableForEnumEntry, SetPIsLockedFor, SetPValueFor, SetPMinFor, SetPMaxFor, SetPIncFor) fails with "not supported yet". Chunk and event data should be readable through mapped features, and these calls should change the device's own features. A bad request should be rejected when it is made.

Today the factory's MapChunk and MapEvent overrides have empty bodies. Nothing reaches the pending feature, so a Create after them builds an ordinary feature, or one with no value source at all. Each "For" operation returns NotYet(), which reports TQ_NOT_IMPLEMENTED. The data for both already exists elsewhere: the engine has event ports per ID, and chunk-mode frames carry chunk bytes. The factory simply never connects to them.

For mappings I give Pending an optional Mapping that holds the chunk or event flag, ID, address, length, endianness and the adjust flag. A mapping is one attribute, so a later MapChunk or MapEvent replaces the earlier one. It is consumed and reset with the rest of the pending feature on every Create. Check has to reject a mapping where it makes no sense: on a kind that is not register-bound, on a Command, on a feature that also has a register or a pValue, and on an event ID above 0xFFFF, because GigE Vision event IDs are 16 bits. The node itself lies on a port shared by every feature mapped to that ID. It is read-only and uncached, because the value changes with each chunk or event.

Event addresses need a convention. The event port now shows the 16-byte GigE Vision header before the event's data: reserved, ID, channel, block ID, then the timestamp at offset 8, all big-endian. MapEvent's adjust flag adds those 16 bytes to the address, so callers can give addresses within the data. Without the flag they can map header fields such as the timestamp directly. For chunks, the source side now presents one chunk layout read from its end: the image as chunk 0, its trailer, then the buffer's chunks. That way a chunk ID resolves the same way a device's chunk parser expects. That part lives in the streaming code, not here.

For the patches, the device's nodes are built only when Start writes the description, so I cannot edit them when the call is made. I record each patch in mPatches and apply it to the builder's nodes at Start. An error should still come back from the call itself, though. So Begin, which already loads the device's XML to collect own names and categories, also records every own feature with its kind (skipping categories, ports and enum entries) and the entries of each enumeration. A shared Patch helper driven by a per-operation rule checks that the standard feature exists, that its kind suits the operation, and for SetPIsAvailableForEnumEntry that the entry exists. A later patch of the same kind on the same feature replaces the earlier one, while invalidators accumulate. Begin must clear mPatches along with the other per-start state. The class needs map included for the new members.

The doc comment at the top needs updating to describe mapping replacement, the port model with the event header, and when patches are checked and applied. The NotYet declaration goes away.

Tests should cover these cases:
- A chunk-mapped integer reads the bytes at its address.
- An event-mapped feature with adjust reads data past the header, and without adjust reads the timestamp at 8.
- A mapping combined with a register or a pValue fails with its reason.
- An event ID above 0xFFFF fails.
- Mapping a Command fails.
- A patch naming an unknown feature, or an unknown enum entry, fails at the call.
- Two SetPValueFor calls keep the second.
- Two AddInvalidatorTo calls keep both.
- Patches from one start do not leak into the next Begin.